The update-download interface declares two server helpers that are not about downloading: one builds a server file's address, the other expands session variables in a server's address and credentials. The expansion logic is also duplicated in the server file fetch code. The interface should offer only download-related functions.

Right now the header declares UpdateFileAddress and ExpandedServer, and includes the session-variables header only to support ExpandedServer. UpdateFileAddress trims the trailing "/" (or "\" for folder servers), appends the file name, and adds "ftp://" to FTP addresses that lack it. ExpandedServer copies the server and expands address, userName and password. The fetch code keeps a private Expanded that is a copy of ExpandedServer line for line. Keeping two copies of the same logic invites them to drift apart.

I am dropping both declarations and their definitions from the download module, along with the session-variables include. The fetch code's local copy also goes, and it stops including this header and the server-file-read header. Every remaining caller of these helpers, and the tests that include this header, still needs a look so they rely on one shared home for the logic. A test should confirm that addresses are built the same way for folder, HTTP and FTP servers, including the "ftp://" prefix. It should also confirm that variable expansion still applies to credentials, not only to the address.